The package-format helpers in this header sit in a namespace named qdupk, which doesn't match the name the rest of the project uses for this package layer. That makes call sites inconsistent and confusing. The namespace should be renamed to qdpkg so naming is uniform across the codebase.

Right now the header declares kAnyDevice, PackEndValid, DecodePackHeadText, DecodeItemHeadText and the other helpers inside namespace qdupk, closed by a matching comment. The struct types stay global and keep their QDUPK_ prefix, as does the include guard QDUPK_QDUPDATE_H, so the only thing I am renaming is the C++ namespace. I'm keeping this a plain rename and not adding a namespace alias for qdupk. An alias would keep two spellings alive and work against the consistency I'm after.

Both the opening namespace line and the closing comment change to qdpkg. Every definition file for these functions and every caller that writes qdupk:: or has a using-declaration probably has to be updated at the same time, or the build breaks with unresolved names or mismatched definitions. I still need a project-wide search for qdupk to find them all. There is no behavior to test. A successful build, with the existing tests referring to qdpkg::PackEndValid and the decode helpers, confirms the rename is complete.